After a reload, the web page replays the saved journal of input to bring the application form back to where it was. When the journal does not match the run, the replay still carries on. That happens if the program waits for input at a point where the journal still has events, or if the journal's input is out of step with the program. The program then goes live from some wrong, half-replayed state. Instead, a journal the program cannot follow to its end should end the run without showing it, and the page should say the session could not be restored.

Today `Web_Host::Replaying` asks the page through `appgen_js_replaying`. The JS side converts the answer to a plain 0 or 1 with a ternary, so the host only learns "replayed" or "live". The page's journal probably knows more than that. It can tell when the program asks for something the journal cannot give, or when a wait comes while input is still pending. That knowledge is lost at the seam. I'll have the JS return the journal's answer as it is, and give the three values names on the C++ side: live, goes on, failed. The page's `replaying` then has to return 0, 1 or 2 rather than a boolean, and I still need to check that in journal.js.

When the answer is failed, I throw `Program_Halted{0}` from `Replaying`. This ends the run the same way the program would end itself, unwinds through the host, and reaches the ended handler in main. That is better than trying to continue live, because the program's state no longer matches anything the user saw. Exit code 0 keeps this away from the error path. The page then shows the "could not be restored" message, since it made the failed decision itself. The live and goes-on paths, including the replay slice yield, keep their current behaviour.

A test should pin down three cases. A journal that diverges ends the run with nothing drawn. A journal that matches still goes live at its end. And the waiting flag still ends a normal replay cleanly.